When the program is closed with unsaved results, the only question is a Yes/No "Beenden?", and there is no way to save from there. Users want to be able to save, leave without saving, or stay. The competition's files should also go into a folder they can choose, so that results are not lost when the usual folder cannot be written.

The scripted test dialogs answer every question from one list of Yes/No answers, and they offer no folder choice. The dialogs interface is getting a three-way quit question (0 save, 1 leave, 2 stay) and a folder chooser, so the test double has to be able to script both. I give it a quitChoices list, used front first. When that list is empty, the base class takes over and asks the plain Yes/No question, which maps Yes to leaving. Older tests that only use answers and expect "Beenden?" to be recorded in asked keep working that way.

For ChooseFolder I take the next entry from a folders list, or an empty string when the list is empty, meaning cancelled. That lets a test decline a folder after a write fails and check that nothing was written and the results stay unsaved. Tests should also pin that choosing save at quit writes the results and then leaves, and that choosing stay keeps the window open.